Under twm, a file chooser for saving does not take typing when it opens. The framework asks for the keyboard focus before the window manager has mapped the window, so the keys stay with whatever window is under the pointer. Later they go to the chooser's own window, where nothing uses them. A name typed straight into a save chooser (for example Save Preset) goes nowhere. The alerts' text fields already get this fixed up. Save choosers should put the keys in their name field the same way, and Escape there should cancel the chooser.

Right now focusAlertField only looks at the modal component when it is a juce::AlertWindow. It scans the alert's direct children for an editable, visible TextEditor that wants focus, and gives that editor the keys once the peer can take the X focus. After that it remembers the alert in alertWithFocusedField and never touches it again. A FileChooserDialogBox is modal too, but the dynamic_cast to AlertWindow fails, so the chooser is skipped. Its filename field sits deeper in the component tree, so the child loop would miss it anyway.

I'll generalise the chore to "dialogs". It takes any modal component and asks a new static helper, fieldToFocusIn, for the field to focus. For an alert that is the first editable field, as today. For a chooser for saving it is the name field, found further down. The "once per dialog" rule needs loosening. When the chooser's window gets the X focus again (it is brought to the front as the blocked window gets focus), the framework hands the keys to the window itself, taking them out of the field. So a dialog that was already served gets serviced again if it holds the keys itself (hasKeyboardFocus(false)). If the keys are somewhere else inside it, the user put them there, so I leave it alone. When re-serving, I skip grabFocus on the peer, because the window already has the X focus. On a first pass I also require dialog->hasKeyboardFocus(true) after the peer reports focus. Otherwise the framework's own move of the keys to the window would arrive after my field grab and undo it.

A text field swallows Escape, so the chooser's Cancel button never hears it. Where the field has no onEscapeKey yet, I'll give it one that hides the chooser through a SafePointer, as Cancel does. The header comments change from "alert" to "dialog", and alertWithFocusedField keeps its name but now means the last dialog served.

Tests should check four things under twm: typing right after a save chooser opens lands in the name field; the field gets the keys back after the chooser's window regains the X focus; a user's click into another control is not overridden; and Escape in the name field closes the chooser. Alerts with fields should behave as before. Open choosers, with no name field, should be left alone.